Each file that exports module callbacks to the host framework spells the export out by hand. It wraps the definitions in an extern "C" block and puts a GCC-specific `__attribute__((visibility("default")))` on every function, which pushes long signatures onto several lines. Include lists and formatting also vary from file to file. I want one short, consistent way to mark a framework export, so that these definitions read cleanly and stay uniform. The exported names must not change: the framework finds each callback by its exact unmangled name, and at least one file lists those names in slot order.

Today the raw-object callbacks (`QuvRawAddFunc`, `QuvRawOpenFunc`, `QuvRawCloseFunc`, `QuvRawDelFunc`, `QuvRawRenameFunc`, `QuvRawDblClickFunc`) sit inside an extern "C" block. Each one carries the visibility attribute inline. The profile callbacks and `QuvFolderCmd` in other files follow the same pattern. The intent is simple: give these symbols C linkage and make them visible from the shared module. The noise is repeated everywhere, though, and it is tied to one compiler's syntax.

I plan to mark each definition with the project's `DV_EXPORT` macro and drop the extern "C" wrapper. That only works if the macro supplies both C linkage and default visibility. If it only set visibility, the definitions would silently become C++-mangled and the framework's lookup by name would fail at load time. So I need to read its definition and confirm which header brings it in here. It probably arrives through the `dv/` or `module/callbacks.h` includes. I also want to check how `module/callbacks.h` declares these functions. `QuvFolderCmd` calls `QuvRawAddFunc` directly, so the header declaration and the definition must agree on linkage. I prefer a per-function macro over keeping the block because it puts linkage and visibility on the one line that matters. It also lets clang-format collapse the signatures onto single lines, and it would hide any compiler difference in one place.

The rest of this work is mechanical and should not change behaviour. I am sorting includes alphabetically, for example moving `project/messages.h` into order. I am also reflowing the `QuvFolderCmd` switch and the `kQuvNames` comment columns as the formatter wants. Header reordering could expose a header that relied on an earlier include, so a clean build is the first check. The test that matters is about the built module: every one of the 39 slot names must resolve unmangled. A dlsym or symbol-table check against the `kQuvNames` list would pin that down.